The ALSA legacy capture and playback streams each carry their own copy of the wave-header prepare and unprepare logic. The two copies differ only in the minimum buffer size they accept. I want one shared implementation so a fix to these rules cannot land in one stream and miss the other.

Today `AlsaLegacyCapture::Impl` and `AlsaLegacyPlayback::Impl` each implement `prepareHeader` and `unprepareHeader` inline. Both prepare paths reject a header with null `data` or a `bufferLength` below a minimum, then set `kWaveHeaderPrepared`. Both unprepare paths fail while `kWaveHeaderInQueue` is set and otherwise clear the prepared bit. The only difference is the minimum: capture uses `sizeof(int16_t)` and playback uses its `frameBytes`, which is channels times two. I will move both operations into free functions in the shared ALSA helper header, next to `openAlsaPcm`. The prepare function takes the minimum as a parameter, so each stream keeps its own bound. I prefer this to a common base class because the streams already derive from different interfaces. The helper header has to include LegacyCapture.h to see `WaveHeader` and the flag constants.

Behaviour should stay exactly as it is. A test should check the following for both streams. A null buffer fails. A buffer exactly at the minimum prepares, and one byte under it fails. Unpreparing a queued header fails and leaves the prepared flag set.